The mode-switch button reads the plug-in's current mode value when it is clicked. That value is a plain double, and other code may write it at the same moment, so the editor can race with that writer. The click should read a whole, current value so the switch steps reliably from the true present mode, in line with the other editor controls that read shared state without taking the lock.

When the mouse is pressed, IQhModeSwitch works out the next stepped value with NextValue. It passes *m_Target, a raw dereference of a const double* that points into the plug-in. That target is probably written by the processing side while the editor thread runs, and nothing orders the read. Elsewhere the project is already routing such cross-thread reads through the shared-value helpers in core/SharedValue.h. The curve-type and filter-type menus, the envelope levels, and the curve points all go through LoadShared or StoreShared, and the program values go through Load.

Taking the plug-in lock for a single read on a click would be heavier than needed. The fix is to include the header and read the target with LoadShared(*m_Target) before stepping. The null checks on m_Plugin and m_Target still happen first, so a missing target never gets read. For this to mean anything, the writer of the target must store with StoreShared, and that still needs a look. A test should check that left and right clicks step from the loaded value, and that wrapping is unchanged.